The chart renderer has three problems. Shaded bands come out too wide and too dark at their edges, so a narrow dip in a band disappears. PNG files carry no resolution, so viewers and documents cannot tell the figure's intended DPI. And every render writes the sans-serif font variable into the process environment. That races with any host thread reading the environment, and it happens even when nothing has changed. Bands should cover exactly their outline, PNGs should record the figure's DPI, and the environment should be touched only when the font family actually changes.

Right now `draw_axes` fills each band polygon with `cv.fill`, and that hands the path to PLplot's fill. PLplot's cairo driver strokes the outline of every filled polygon with the current line width, to close seams between neighbouring polygons. A width of zero still counts as one pixel. So each band grows by half a line on every side, and because bands are translucent, their colour doubles along the edges. A dip narrower than a line width fills in completely. That looks like a renderer bug to users, but the cause is this outline stroke.

I can't switch the stroke off through PLplot, so I'll make it invisible instead. I'll add a `fill_exact` on `Canvas` that sets the width to a thousandth of a pixel and then fills. Only bands use it; other fills keep the seam-closing stroke, which is probably useful where opaque polygons meet. The width is left changed after the fill. Lines set their own width before drawing, I believe, but I still need to check every later draw call, such as `frame`, to make sure none relies on an inherited width. Setting the width through `cv.color` would be the wrong place, because colour and width are separate concerns.

For resolution, the cairo PNG surface writes no pHYs chunk. Setting it through cairo isn't possible, so after `pl.end1()` I'll patch the bytes. The pHYs chunk goes directly after IHDR, at byte 8 + 4 + 4 + 13 + 4. It holds the DPI divided by 0.0254, rounded, for both axes, with unit byte 1 (metre), and its CRC is computed over the type and body. I'll write a small table-based CRC rather than pull in zlib for one checksum. If the output doesn't start with the PNG signature and IHDR, I'll throw `OSError` rather than corrupt it. SVG output keeps its existing pixel-size fix, and PNG gets the new resolution step.

For the font, `render_figure` calls `setenv` every time. I'll remember the last family under a mutex and write the variable only on the first figure, or when the requested family differs from the one already set. A static bool covers the first call even if the family equals the empty initial string. The host can still race with that single write, but repeat renders no longer add writes. I'm deliberately not restoring the variable afterwards, since that would double the writes. The mutex protects only the choice of family, not concurrent renders, and PLplot itself is probably not reentrant anyway.

Edge cases: a large DPI can overflow the `uint32_t` cast, but realistic values are far below that. A missing font setting falls back to "sans", as before.

Tests should check several things. Rendering twice with the same family writes the font variable once, which I can count by interposing `setenv` through `dlsym(RTLD_NEXT)`, and changing the family writes it again. A PNG should carry a pHYs chunk with the right pixels per metre and a valid CRC. And a band with a narrow gap should leave that gap unpainted in the image.